Each picture can today be produced only as a fixed-size image at its native width and height. Composite pictures can only reuse another picture by scaling a finished bitmap. The cover's banner strip is one example: it is copied out of the banner image and smoothly resampled, which blurs it. I want every picture to be drawable at any pixel size and onto any painting surface, so that enlarged or embedded pictures stay sharp. The native-size output for ordinary lookups must stay the same.

Right now the legend routine, and the chart, placeholder, cover and key-cap routines beside it, each build their own RGB32 QImage, open a QPainter on it and return the image. The frame helper takes that QImage only to read its rect and width. Because the surface belongs to the routine, a caller can't draw into a scaled painter. The cover gets around this by drawing the banner image, copying a strip and resampling it with smooth scaling.

I'll turn each routine into a paint function that takes the caller's QPainter. It will work in logical coordinates from a QRect(0, 0, width, height) built from the Picture. The drawer then owns the surface. Its render function makes an image of any requested size, fills it white, scales the painter by pixels over logical size, and passes it to paint, which clips to the picture's bounds. Plain picture lookups go through render at native size, except the window icon, which is still drawn directly. The cover gets a small banner description, a size plus a paint callback, so it can translate, scale and clip into its strip instead of resampling pixels. This replaces keeping pixel-based helpers and scaling their output, which would keep the blur. It also drops the cache of drawn images, since output now depends on size.

Fonts are a catch. The crisp Ming font is probably tuned to the device's pixel size, so crispMingFont needs the painter to see its transform. All its call sites must pass p, including the chart's radical labels. Tests should check that native-size renders have the right dimensions. They should check that an empty size gives a null image, and that a 2× render of a legend, chart or cover keeps its one-pixel frame and text sharp.